The register-list benchmark prints "goal <= 1.3x" beside the window-vs-plain-query ratio for every list size. The goal only applies to the 50,000-project list. Seeing it next to the smaller lists suggests they are failing a target that does not apply to them. Only the largest list should be held to the goal.

Inside the loop over list sizes, main prints one line per size. The line gives the window time, the plain QSqlQuery floor, their ratio and the peak memory, and the format string always ends the ratio with "(goal <= 1.3x)". The smaller lists exist to show how opening time grows with size, which is what the later growth line uses via perRowFirst and perRowLast. At small sizes the window's fixed start-up cost (building it, showing it, reading lookups) is large next to a small floor. Their ratios will probably look high, and labelling them with the goal is misleading.

Rather than drop the label, I make it a %s argument chosen by size == 50000. That size gets "goal <= 1.3x" and the others get a note that they are there for growth and that the goal is at 50000. A short comment explains why. Exact equality with 50000 is intended, because that literal is the goal's list. The growth printout already refers to 50,000. A check should confirm that only that line carries the goal.